The converter misbehaves when jobs are changed while a run is in progress. Removing jobs mid-run can raise the final "all done" event too early or more than once. A second Start can overwrite a running job's progress interval, verbosity and thread. Start timers can fire on a job that has already been freed. SetOutputFile still accepts a job that is running, has ended or was refused. The check that keeps a new output from truncating a busy file only covers one converter's jobs. Calling Start from an event handler breaks the lock order. All of this should hold up under such use.

Today RemoveInputFile cancels the job's start timer under EventLock and then calls FList.Delete, and ClearInputFiles and Shutdown cancel all start timers and then call FList.Clear. DoTerminate increments FinishedCount and raises the final event once FinishedCount >= FList.Count(). When jobs leave the list during a run, their ends stay counted while the list shrinks. The final event can then fire while a job is still running, and it can fire again at the next end. I will record which run counted each job's end in EndedRun, and bump RunNumber on every Start. TakeOut then subtracts that end if it belongs to the current run. A FFinalRaised flag allows only one final event per run. The test removes two of three gated jobs, releases the last one, and expects exactly one {-1, true} after the last end.

The start timer lambda holds a raw job pointer. A timer the loop has already picked up can still run after CancelStartTimer and reach a freed job. I will give each timer a token stored next to its loop id. OnStartTimer returns early unless its own token is still registered. It then claims the job under the lock, so a removal waits for the start to finish instead of freeing the job underneath it. Because of this, the zero-thread start moves into its own StartClaimedJob.

Freeing jobs has a subtle problem. While a removal waits for a run to end, the end's DoTerminate can hand out the next turn and create a new timer. Shutdown currently cancels timers first and clears afterwards, so such a timer can outlive its job. So Shutdown will call ClearInputFiles and cancel any remaining timers only after that. RemoveJob stops the job, waits without the lock, and checks again under the lock in a loop. Another caller may have removed the job in the meantime, which is why FList gains Contains and Extract. The freed job is queued in FRemovedJobs and destroyed after the outermost guard releases the lock, because its cleanup may log and logging takes the registry's lock, which ranks above EventLock. The guard also records its owning thread. That lets Start tell when it is called from inside a handler, and in that case it postpones ClearLogBuffers instead of taking the registry's lock out of order. The parameterised StartTimers test should free jobs by removal, clear and destruction, and assert that no loop timer outlives its job.

StartJob currently writes the interval, verbosity and ThreadID unconditionally, so a Start during a run overwrites the running job's settings. RefusesTurn, which checks Running, StopRequested and a run that has not ended, skips those jobs before anything is written. SetOutputFile has the same gap. It will take the lock, refuse a job that is running or stopped with "Cannot set the output file of job %d: …", and claim the job so that no turn overlaps the setup. The tests cover ended, refused and running jobs, and check that no file appears and the output count stays the same.

UsedByOtherJob walks only this converter's list and uses filesystem::equivalent, which needs both paths to exist. Jobs in other converters are therefore invisible to it. I will register each job's input and output names in ConverterRegistry under a per-job Serial, and query it with IsFileOfOtherJob. A job must give up its names only once it can no longer delete the empty files it created. So the destructor runs Cleanup first and then calls RemoveJobFiles. DoTerminate releases the names early once OutputFileCount is 0. For a refused job the guard reads Serial before FinishRefusal, since the job may be freed during that call.

The registry's new AddJobFile, RemoveJobFiles and IsFileOfOtherJob, and the job's Claim, Unclaim and RunHasEnded, live in other files and still need to be written and checked. FList.Delete stays as it is but is now built on Extract.